The include blocks and trailing comments in this header no longer follow the project's formatting. The "shared/…" headers are mixed in among the "core/…" ones out of alphabetical order. The comments on the ConsoleSetup fields are padded to a column other than the one the formatter would choose. The header should match what the formatter produces, so later edits don't pick up unrelated whitespace and ordering noise.

Right now the header lists "shared/enrol_state.hpp" and "shared/health.hpp" ahead of "core/agent_config.hpp", and "shared/deep_scan_state.hpp" sits between that and "core/ipc.hpp". That is probably left over from headers being moved into the shared directory without the include lines being re-sorted. The trailing comments on dirs, start_ipc, env and sleep in ConsoleSetup are also aligned a few columns wider than the longest declaration needs. The companion files carry the same kind of drift: unsorted includes, and wrapped signatures that now fit on one line. So this looks like one formatter pass over the tree, not anything specific to this file.

I'll apply exactly what the formatter gives. The quoted includes sort alphabetically, so the three shared headers land after "qm/base/error.hpp" and before "shared/service_events.hpp", and the comments shrink to two spaces past start_ipc's declaration. I won't hand-tune the output, because the next run would undo it. Reordering is only safe if each header includes what it needs itself, so I still need to confirm that none of them depends on the old order. Nothing changes behaviour, so no new test is needed. A clean build, the existing suite, and a format check that reports no differences are enough.